Blurring a layer costs the same whether it is full of content or almost entirely transparent. A large layer with a few small shapes scattered across it, or with wide empty margins, still pays for every kernel tap on every byte, in both the row pass and the column pass, so blurring such layers is needlessly slow. Transparent stretches far from any shape should cost little more than clearing them. The blurred result must stay exactly the same as today, byte for byte, in both channel layouts, including next to shapes, between them and at the image edges.

Today `kernelRows` handles each row by filling the whole `acc` row with the rounding bias `1u << 15`. For every offset `d` from `-reach` to `reach` it adds `weight * shifted[i]` over the pixel range whose source lies inside the row, and then writes `acc[i] >> 16` to every byte. `kernelColumns` does the same down the columns: for each output row it sums the rows within reach across the full `bytes` width. Neither pass looks at the data, so a row of zeros gets all `2 * reach + 1` taps over its full width.

A run of zero input gives an exact output. Each byte there accumulates `1u << 15` plus nothing, and shifting that right by 16 gives 0. Any output byte whose taps all land on zero bytes is therefore exactly 0. I can write 0 there without computing it and the result does not change. This is what makes skipping work without any approximation.

For the row pass I find the first and last nonzero byte of the source row. Output byte `i` reads bytes `i + d * bpp` for `d` in `[-reach, reach]`. So widening that range by `reach * bpp` on each side, clamped to the row, covers every output byte that can be nonzero. The accumulation then runs only inside the widened span, and a single store fills zeros on both sides of it. Each tap's range becomes the intersection of the span with the bytes whose source stays in the row. I now express this in bytes rather than pixels, which is easier to clamp against the span. An all-zero row gets an empty span, and I leave it unwidened. For the column pass the data in a column comes from other rows. So I compute each input row's nonzero span once up front, `h` scans in all. Then for each output row I take the union of the spans of the rows from `y + from` to `y + to`, and only that band gets the vertical taps. The union starts inverted at `{bytes, 0}`. If no row in the window has content I reset it to an empty `{0, 0}`, so the fill and store ranges stay well formed.

I considered skipping only rows that are entirely zero. It is simpler, but it misses the case that matters: a row crossing one small shape is mostly transparent but not empty. Keeping a list of separate runs per row would also skip the gaps between shapes. It would complicate the tap loops, though, and a single leading and trailing trim already covers margins and sparse layouts well. The common case, one shape somewhere in a big layer, becomes nearly free apart from the clear.

The edges need care. A shape touching column 0 or the right edge must clamp the widened span without underflow. I compare `span.from > spread` before subtracting, and I take `std::min` with `bytes` on the other end. With `Format_Alpha8`, `bpp` is 1. With ARGB it is 4, and a transparent pixel there is four zero bytes, so finding the span byte-wise works for both. A zero byte inside a partly transparent pixel just sits inside the span and is computed normally.

The test should blur two shapes whose reaches never meet. One shape touches the left edge and the other the bottom-right corner, with a non-opaque colour. The test should do this in both `Format_ARGB32_Premultiplied` and `Format_Alpha8`, and check that every pixel equals the blur of whichever shape produced it alone. It should also assert that some alpha spreads past each shape, so the widening is shown to reach far enough and does not just leave zeros.